In the library window's area grid, a user can type an area that is already in the same category, written in another case or character width (for example a full-width "ａ１" next to "A1"), and nothing stops it as a duplicate. Applying such an edit should be refused with an exclamation warning naming the duplicate. The typed row should stay in the grid and the edit should stay pending so it can be corrected. The stored areas should be left untouched.

Areas for a category sit in the hfgA grid, and cmAp applies the pending edits to k2a. An area that matches an existing one only under the database's comparison, in case or width, is probably not recognised as a duplicate before the write. So either the write fails without a clear message or a near-copy gets stored. The list editor is being given the same rule, refusing a name equal to a listed one with a "3022" "重複" message. For areas I want the same kind of refusal on apply. The prompt should read 3022, then 區域「…」重複, with the Exclamation icon. Nothing should be written, and areasPending() should stay true.

The check should use the same comparison the database applies, not plain string equality, or "ａ１" slips past. I haven't settled whether the message names the listed spelling "A1" or the typed "ａ１". The test accepts either, so that choice stays open. The test seeds two areas in 甲, adds "ａ１" through the 新增 popup and clicks cmAp. It then checks the message and icon, that the grid column still reads A1, A2, ａ１, and that the k2a rows are unchanged.